The main window picks the live power table's fields by typing their database names as strings throughout: in the startup LCD readouts and in the chart and stored-record page tables. One of these strings is already misspelled ("reactive_powe"). A wrong or drifting name is found only at run time, if at all. We want each field referred to as a named quantity of the table it belongs to, so that a bad reference fails at build time.

In FormCreate, the three startup readouts look up ADOTable1 fields with QStringLiteral("true_power"), "voltage" and "current", then pass them through HandlerText into ShowLcdValue. The chart page tables and the stored-record pages use the same raw strings, and one of them is misspelled as "reactive_powe". Nothing links a string to the table it is read from, so a typo or a renamed column becomes a silent lookup failure. I want shared column identifiers, with each table knowing the names of its own columns, and I want the page arrays checked against their table by static_assert. Here that means asking PowerTable for the name of Column::ActivePower, Voltage and Current. A small local lambda keeps the three calls readable. The slot and position arguments stay the same, and the meter display header include becomes the main window display one.

I am keeping FieldByName with a name string rather than switching to index-based field access. That keeps the dataset layer unchanged, and the table object is still the single source of the database names. A test should check that PowerTable.Name returns the exact names the database uses, especially for true_power. It should also check that the startup readouts still show the same three fields in their old positions.